Tests that capture or feed a Fortran unit reconnect the console units afterwards only when the unit is console input or console output. A test that redirects the diagnostic (error) unit leaves it closed or misdirected for later tests. After any such helper releases the diagnostic unit, it should be reconnected to the console too.

Both test helpers, UnitCapture and UnitInput, close their unit in the destructor. UnitCapture also closes its stream and frees its buffer. Then, if the unit is kConsoleInput or kConsoleOutput, they call ConnectConsoleUnits to restore the standard connections. kDiagnosticOutput is missing from that check. A test that captures diagnostic output therefore ends with the unit closed and nothing reconnects it, so later tests in the same process that expect stderr to be attached probably break or go quiet. I'm adding kDiagnosticOutput to the condition in both destructors. That is simpler than keeping a per-unit record of the earlier connection, and it matches how the other console units are handled.

Calling ConnectConsoleUnits probably reconnects all of the console units at once, which is harmless when only one was closed. That still needs a look to confirm. Ordinary units keep their current behaviour. A test should capture kDiagnosticOutput, let the helper go out of scope, and then check that writing to the diagnostic unit works again.